The logic that lets clients share one in-flight test-suite snapshot lives as a private type inside the live view's source file. There it cannot be tested on its own, and no other code can use it. Its rules are subtle: only one snapshot is taken at a time, and a client only shares a snapshot begun after it joined, so it never misses events. Those rules can only be checked today by driving the whole live view. I want this sharing logic to stand on its own, so it can be reused and tested directly, while the live view behaves exactly as it does now.

Today `LiveViewSIO::Snapshots` is declared in the header and defined in the source. Its `share` method records the current `joins` count as the asker's mark. If no flight is running, it starts one with `runtime::spawn`, tagging that flight with the joins seen when it began. The asker then waits on the flight's `done` timer until the outcome is in. It returns that outcome only if the flight began at or after the asker's mark; otherwise it loops and starts or waits for a later flight. `fly` settles the taken task, clears `flying` if it is still the current flight, and cancels the timer to wake the waiters. Because the type is nested and private, nothing outside the live view can construct it.

I plan to move it into its own header as a public `SnapshotFlights`. The live view's header includes that header, drops the forward declaration of `Snapshots`, and changes `snapshots_` to `std::shared_ptr<SnapshotFlights>`. The constructor makes one with `std::make_shared<SnapshotFlights>()`. I prefer this to making the nested struct public or befriending a test, because the logic needs nothing from `LiveViewSIO` except the runtime. The other places that call `share` or bump `joins` probably need no edit if the interface carries over unchanged, but they still need a look.

The edge cases I want to keep are these. `fly` holds `shared_from_this()` so the flight finishes even if the owner is gone. A flight that started before an asker's join is never handed to that asker. A failed take reaches every sharer through `value()`, and only one flight is ever in flight at a time. A test should pin down that concurrent askers get one shared take. It should also check that an asker who joined after a flight began gets a fresh one, and that an error outcome propagates to all waiters.